When the settings database starts and its settings socket server cannot be brought up, zel_api_db_init still reports success. Other processes on the device reach the settings only through that socket, so this failure should make initialisation fail. A camera must not start without it.

Today zel_api_db_init sets up the timers and the periodic save timer, then calls ipc_server_init with ZEL_DB_SOCKET_PATH. It ignores the result and returns 0. According to the header, ipc_server_init returns -1 when the server thread cannot be made. A socket that cannot be created now ends the process outright with status 1, so only the thread failure ever comes back to this caller. That failure is silently lost, and the database looks healthy while nothing can reach it. I check the return value, log a ZEL_LOGE under ZEL_DB_TAG naming the missing settings socket server, and return -1, so the init reports the failure instead of carrying on.

I leave the already-created timers alone on this path. Tearing them down is probably worth a look, but a failed init is expected to stop startup anyway. Callers of zel_api_db_init still need checking to confirm they act on -1. A test should pin down that a normal init still returns 0 with a reachable socket.